After the screensaver's device is lost in multi-monitor mode, resetting it fails. Windows refuses a reset while the other monitors' additional swap chains or the depth/stencil surface made for the group device are still alive, so the device never recovers and the other screens stay dark. A lost multi-monitor device should reset cleanly and come back with the same swap chains, depth surface and depth test it had at set-up.

Today CScreensaverApp::RestoreDeviceObjects calls GetRenderDevice()->ResetDevice(&m_PresentParams) directly. That works for a single monitor. In multi-monitor mode, though, the set-up makes an additional swap chain for each other adapter when the device lives on its own monitor, and SetupGroupRenderTargets sets a depth/stencil surface of its own. Windows fails the reset while either is alive. Wine does not, which is probably why the failure went unnoticed. So the application class needs its own ResetDevice. It releases the additional swap chains, sets the depth/stencil surface to null when the depth buffer is used, and then resets through the render device so every device object still hears of it. If that succeeds, it builds the swap chains again, but only when the device was created per monitor. That means remembering this at creation, so the swap-chain loop moves out of CreateDeviceOnOwnMonitorWithSwapChains into a reusable helper. It then calls SetupGroupRenderTargets with the current mode. Because the device has no automatic depth buffer, a reset turns the depth test off. SetupGroupRenderTargets therefore has to turn D3DRS_ZENABLE back on.

DrawLoadingScreen should check TestCooperativeLevel again after the restore. After a failed reset it should skip drawing and retry at the next step. A test on the two-adapter fake with a losable device should pin down three things for both the adapter-group device and the own-monitor device: the reset succeeds, the swap chains return, and the depth surface has the same size as before.